Generators sometimes write detailed timing descriptors that do not read back as the mode they were meant to hold. This happens with zero active pixels, or when the stored kHz clock shifts the refresh rate. We need a check for when a descriptor truly holds a timing, so that VTB and EDID generation leave such modes out.

Today canCreateDescriptorFromVideoTiming only asks whether each field fits the descriptor's bit widths and limits. That is not enough for a generator. A timing with no horizontal or vertical active pixels still passes. So does one whose pixel clock, once rounded to the descriptor's clock unit, gives a different refresh when read back. The test case shows this: 78,642 kHz over 80 by 15 is 65,535 Hz, but stored as 78,640 kHz it reads 65,533 Hz. Callers such as the VTB writer build the timing and trust it. I want one predicate that combines the existing limit check with nonzero active sizes and keepsRefreshInClockUnits at CLOCK_UNIT_KHZ.

Keeping canCreateDescriptorFromVideoTiming unchanged avoids disturbing its existing callers, so the new check sits beside it. VideoTimingBlockExtension should probably use it to pick a known or reduced-blanking timing, and the EDID builder should probably use it to decide routing. A test should pin down five cases: 1080p60 and a clock off the 10 kHz step are held, while zero width, an over-limit clock and a refresh-changing clock are not.